After a search, the results list only names the files. You cannot see how many hits each file holds, and the status bar gives no total. The only way to see where a file matches is to open the viewer. You cannot sort the list or save it for use in other tools.

We want the hits counted in the background and shown per file, with the status bar showing progress and then a files-and-hits total. We want a preview of the selected file's matching lines with their numbers. We also want an export of the list as CSV or JSON Lines, and a command to edit the file at a line. Some of the new shortcut keys will need Ctrl, so the command table and its key hints must allow for that.

Today the command table gives each key an `alt` flag and nothing more. The uniqueness test stores pairs of key and Alt in a set. That is enough while every shortcut is a bare key or Alt plus a key. I want to add Export list, Edit at line and a preview pane toggle, and some of these probably want Ctrl shortcuts. So `Command` gains a `ctrl` flag, defaulting to false so the existing entries stay valid. The uniqueness set becomes a tuple of key, Alt and Ctrl. I also want the test to check that each menu text's hint after the tab says "Ctrl+" exactly when `ctrl` is set and "Alt+" exactly when `alt` is set, so a hint can never name the wrong modifier.

The enabling rules extend in a predictable way. Export list needs a query, like Save project and Info, because without found files there is nothing to write. Edit at line needs a selected row, like View, Open and Open with. The exhaustive loop over viewers, query and row states already covers every command, so I only widen its expected conditions.

The status text for counting belongs in a pure function I can test without a window: `HitsStatusText(counted, files, hits, running)`. While counting runs it reads "Counting hits: 12 of 3530 files". When counting finishes over all files it reads "3530 files, 81234 hits", with singular forms for one file or one hit. If counting stopped early, or there was nothing to count, only the file count is honest, so it shows "3530 files" and "0 files". The frame's timer can call this every tick.

The preview is filled by a worker thread, and results arrive through CallAfter. A quick change of selection can therefore deliver lines for a file that is no longer selected. I keep that logic in a window-free `PreviewModel` that tracks the last request id from `Asked`. `Told` returns false and changes nothing for any other id, or when the request is 0, which means nothing is selected. While lines are pending, a final note row reads "Reading..." and then "Reading more...". When the worker reports lines it did not list, the note says "N more lines". When every line is listed there is no note row at all. If the file no longer holds a hit, the note says so. `LineAt` returns null for the note row, and `NumberText` formats a line number as "1234:". The tests walk through exactly these transitions, including a stale request and the reset to request 0.

Export needs a default extension just as projects do. `WithExportExtension` adds ".csv" or ".jsonl" by format, but keeps an extension the user typed, such as ".txt". It also handles a dot in a folder name the same way `WithProjectExtension` does.

Around this test file, the frame has to be rebuilt around a splitter holding the list and the preview. The worker thread, sorting by column and the export writer live elsewhere. The frame-level test probably covers hit counts, preview contents, double-click to open the viewer at the hit, and the selection surviving a sort. This file needs `<tuple>` and the preview model's header.